We want mattes shaped like words: a user types some text, and the maze should fill the letters. Today the matte code only works from drawn shapes, so font outlines cannot be turned into cells. A word's outline has to become a grid of cells that matches the letters closely. The separate parts of a word, such as letters, the dots of an i and accents, should end up as one connected piece. Strokes only one cell wide make poor corridors, so they should be widened. Each of these steps needs exact, predictable results on small grids.

The existing matte code covers shapes, completion and far points, all over a `CellMap`. The tests build their inputs with a `painted(drawing)` helper that produces a whole matte with its paper, and measure with `distances` and `largest`. Nothing takes a vector outline such as a font glyph and turns it into cells. Nothing deals with a shape that falls apart into several pieces, or with strokes too thin to carry a maze. A word matte needs all three, so I am putting them in a new `matte/word_cells.h`: `fill_outline`, `join_pieces` and `thicken_lines`.

For filling, I test each cell's centre, at (cx + 0.5, cy + 0.5), against the outline. I do not estimate how much of the cell is covered. Centre sampling is deterministic and simple to reason about. I make it half-open, so a centre lying exactly on a left or top edge counts and one on a right or bottom edge does not. That way a square from 0.5 to 3.5 takes exactly nine cells, and two shapes that touch never both claim the same cell. The fill rule has to be nonzero winding, not even-odd. Overlapping letters drawn in the same direction must stay filled where they overlap, while a counter drawn in the opposite direction must stay empty. Even-odd would punch holes wherever two letters overlap. Outlines that run partly off the grid are clipped to it.

Joining takes a baseline row, with -1 meaning there is none. Along the baseline it fills the gaps between letters. Above the baseline, a piece that shares a column with the rest, such as a dot or accent, drops straight down onto what lies below it. A piece that shares no column is joined by a shortest path. It should not fill gaps inside a letter, and a shape that is already one piece must come back unchanged.

Thickening widens a line one cell wide by a second row or column. It grows toward the side with room, and toward the line's own body rather than away from it. It never fills a gap that is only one cell wide, because that would merge two strokes. A lone cell grows into a 2×2 square. A shape with no room, such as a single column at the edge of the grid, stays as it is. Both `join_pieces` and `thicken_lines` change the map in place and also return a map of the cells they added. Callers probably want that map to treat the added cells differently, so it has to be exact.

For the tests I need a plain `CellMap` round trip, not `painted`, which builds more than I want. I am adding `drawn` and `fromDrawing`, which write a map as rows of '#' and '.' joined by '/'. With these, every case fits on one readable line. `fromDrawing` takes its width from the first row, so the test rows must all be the same length.

The data-driven tests should fix the cell-centre rule, including the half-open edge. They should show that a square drawn either way round fills the same cells, that a reversed hole stays empty, that an overlap stays filled, and that a triangle's slanting edge and off-grid clipping behave. For joining and thickening they should cover each case above. They should also check, cell by cell, that the returned map is exactly the cells now set that were not set before.